After loading a game, the Load button disables itself, and keyboard focus moves on to the Save button. Pressing Enter then asks to save. After closing a game, Close disables itself, focus moves on to Exit, and pressing Enter quits the editor. Focus should go somewhere harmless instead: to the character list after a load, and back to Load after a close.

In EditorWindow, OnLoadGame and OnCloseGame each end by disabling the button that was just pressed. Qt then moves focus to the next focusable widget in tab order. For Load that is probably Save, and for Close probably Exit. A stray Enter is then one keystroke away from a save prompt or from quitting. I'll set the focus explicitly at the end of each handler. OnLoadGame gives it to m_characterCombo, since choosing a character is the natural next step. OnCloseGame gives it to the Load control, found through m_controls.control(ids::kLoadGame). That needs ui/ControlIds.h included. I could reorder the tab chain instead, but that is fragile and depends on layout. Setting the focus explicitly states the intent at the point where it matters.

The tests in CommandsTest need to check hasFocus. That only reports true for a widget in the active window, so the fixture constructor must also make the window active after showing it. The load test should assert that the character combo has focus, and the close test that Load has focus. Each assertion gets a message naming the button Enter would otherwise trigger.